The Qt-backed and headless UI service implementations each carry their own identical copy of the monotonic millisecond clock and of the wait that keeps processing events. Both should share one definition, so the two cannot drift apart and a fix lands in both.

Today HeadlessUiServices::tickMs and QtUiServices::tickMs each hold a function-local static QElapsedTimer, started on first use, and return its elapsed time. Each wait(int ms) works out a deadline from its own tickMs and then loops, calling QCoreApplication::processEvents and sleeping 1 ms until the deadline passes. The bodies are the same text, and keeping two copies means they can silently diverge. I'll move both into free functions in the rpr namespace, declared in the shared header next to OdpowiedzBezUzytkownika, and define them in the headless source, which needs no widgets. Both classes' tickMs and wait then become one-line forwards.

One point matters. Both implementations now read a single static timer, where before each had its own epoch. That is acceptable because callers only compare differences. The Qt file no longer needs QElapsedTimer or QThread. A test should check that tickMs never decreases and that wait(ms) returns only after at least ms have elapsed on that clock.